The routine that reads one 64-pixel word of a bit row, flips it to the ink-is-1 polarity and clears the bits past the width is copied by hand in several places: the zone-content analysis, the row-run walker, and the row coding and inverting code. The copies can quietly drift apart. I want one shared definition that all of these callers use, with unchanged results.

In this file, AnalyseZoneContent calls a local helper, InkWordOf. For a full word it loads the 64-pixel word and XORs it with the polarity mask. For the last partial word it builds the value from only (left + 7) / 8 bytes, so it never reads past the row, then masks off the bits beyond the width. Another file has an identical InkWord. ForEachRowRun, CodeRow and ForEachInkWord each write out the same byte-gathering loop, and there is also a LoadRowBytes. I will move two helpers into the bitrow namespace next to LoadWord: a LoadBytes for the first n bytes and an InkWord built on top of it. Every caller then uses these. The other file keeps its short name through a using-declaration instead of a forwarding wrapper.

The edge cases are a width that is an exact multiple of 64, where the full-word path applies, and tails of 1 to 63 pixels, which must never read beyond (width + 7) / 8 bytes. Tests should check both polarities, a tail that is not byte-aligned, and that zone features and run lists come out exactly as before.